When another program moves the folder holding sms.db out of the backup early in a write, and leaves nothing or a different folder in its place, the write does not handle it well. It should fail with the clear message that another program moved or replaced the folder while the write was under way. It should not report the folder as merely missing. It should also not leave its temporary files behind in the folder that was moved away. Those leftovers sit where the user never expects them, and the backup's next opening will not clean them up. The tests should cover these cases.

The test helper changeMeanwhile has a case named "sms.db's folder swapped for…". It renames the folder to DIR.away and then puts either a link or a fresh empty folder at the old path. The rows cover the link at several moments, and "another folder" only right before the commit. At the moment of the change, the test records in heldThen the folderDigest of both the moved folder and whatever now sits at the path. At the end it checks that neither changed. It then removes the thing at the path, renames the folder back, and reopens to confirm that the next opening finds nothing unsettled.

Two situations are missing. The first is the folder moved away with nothing put in its place. When the writer walks to sms.db's folder again, it probably gets ENOENT, which reads like an ordinary missing file and not like a move. The second is the folder replaced, or moved away, before sms.db is kept aside or put in. By then the write has probably already staged its temporaries in that folder. Once the folder is gone from its path, nothing reaching by path can find them, so they are stranded in DIR.away.

In the writer I plan two changes. The first treats ENOENT on a folder it has already reached and remembered by device and inode as the same "moved or replaced" failure it gives for a different inode. The second keeps a descriptor on each folder where it creates its own files, and remembers each file's identity. On failure it removes a file only when the folder at the path is no longer the held one and the name in the held folder still has that same identity. Otherwise it leaves the file alone. I could instead leave the temporaries for the next opening to settle, but that opening only looks inside the backup, never at DIR.away. Changing only the message wording would also not be enough, because the files would still be left behind.

In the test, the helper needs a "nothing" variant. The rename counts as success, nothing is created, and it still returns the folder path. I will pull the messages into named strings (movedAway, another, replaced). I will add rows for another folder and for nothing before sms.db is kept aside, an encrypted row for nothing, and a row for nothing at the checked moment, before sms.db's put-in. Each row expects the "another program moved or replaced the folder PATH" error.

The snapshot is the subtle part. It is taken when the change happens, so it can include the write's temporaries, and the write removes those when it fails. heldThen should therefore be built from the digests with the temporaries' lines dropped. I will filter lines containing ".qmtmp ", which is probably how the digest shows them. The final comparison stays on the full digests. That way, any temporary still present at the end makes the test fail, which pins down the removal. In the "nothing" case the path does not exist at the end, so the cleanup has to accept a missing path before renaming the folder back. Whether folderDigest of a missing path yields an empty string still needs a look.

The cases to watch are the encrypted write, where the staged files may differ, and the case with another folder at the path. There the write must not touch the new folder, and must remove only from the one it held. After the folder is put back, opening the backup should report no earlier write left unsettled.